The help controller's header carries everything about the help window: the record of what was asked to be shown, the viewer interface, the call that installs a viewer, and the running list of pages shown. It also pulls in the help-book definitions. The Qt view, the help window, the shell and several tests want only the viewer side or only the help books, yet they must include the whole controller to get them. Showing a page is also private to the controller. The viewer side and the help books should each be usable on their own, with help behaving exactly as it does today.

Today this file holds the viewer state itself. A file-local `installedViewer` pointer is set by `setHelpViewer`. A function-static vector sits behind `helpShown()`. A local `present` builds a `HelpShown` from file, page and a contents flag, asks `helpPageHtml` whether the page exists and fills `found`, appends the record to `helpShown()`, and hands it to the installed viewer if there is one. The header declares `HelpShown`, `HelpViewer`, `setHelpViewer` and `helpShown` next to the help-key functions. It includes the help-book header, so every client of any one of these gets all of it.

I want to move the viewer half into its own unit: the struct, the interface, the installer, the shown-list and the presenting step, which becomes a public `presentHelp`. The controller then calls `presentHelp` from `HelpShowContents`, `HelpShowTopic` and the keyword hit in `HelpKeywordLookup`. I could simply export `present` from the controller header, but that keeps viewer clients tied to window codes and key handling. Splitting it out lets the help window and tests show or inspect pages without the controller.

Once the controller header stops including the help-book header, this file must include it directly, since it calls `findHelpBook` and reads `contents` and `keywords`. Every other file that relied on the transitive include has to name `help_book.h`, the viewer header, or both. Any file still missing one will probably fail to compile, so I still need to check the remaining includes across the project. The behaviour must not change. The contents default is still false. With no viewer installed, pages are still only recorded. The topic address keeps its 255-byte page cut and 511-byte cap, and the page is whatever follows "::/".

Tests should confirm that `HelpShowContents` records `contents` true with the book's contents page, or "index.html" when no book is found. `HelpShowTopic` should record the page after "::/". A keyword hit should record the mapped page, and a missing page should give `found` false. An installed viewer should receive each record exactly once, in the same order as `helpShown()`.